The hot-input routine takes its click regions and reports its result through shared fields on the shell. Callers set an integer mode naming a registered set, pass a long row of positional arguments, and then read the typed entry back out of the shell. It is easy to leave a stale mode behind or to mix up arguments. The routine should take the click regions it uses and named options, and it should return the entry directly. The "ENTER or END" prompt should also tell apart ENTER, END and any other key, where today it only answers whether END was chosen.

Today a caller of `GetHotInput` sets `shell.hot_spot_mode` to a set number, registers regions beforehand in `shell.hot_spots`, and calls with max length, two bare numbers (15 and 0, probably colours), row, column, keep-case and the instant keys, all by position. The entry is then read back from `shell.key_result`. The tests show the weak points. One test sets mode 77 only to prove that an unregistered number misses every click. Another has to check `shell_.hot_spot_mode` after the enter prompt, because the mode leaks out of the call. `WaitForEnterOrEnd` collapses the answer to a bool: is the entry "E"?

The root problem is that input and output go through mutable shell state instead of the call itself. I want `GetHotInput` to take the `HotSpotSet` to use by const reference and an options struct with designated fields (row, col, max_length, keep_case, instant_keys), and to return the entry as a string. Each screen then provides its set through a function: title menu, extra boxes, the enter prompts, and the game board built from what the board currently shows. There is no registry lookup by number. I could keep the registry and only change the return value, but then the stale-mode problem and the "unknown number" case remain. Passing the set itself makes an empty set the natural "no clicks" case, and the mode-77 test becomes a plain empty-set test.

For `WaitForEnterOrEnd` I return a three-way answer. An empty entry or "\r" counts as ENTER, "E" as END, and anything else as other. That way a caller can react to a stray key instead of treating it as ENTER. The header comment needs rewriting to describe all three answers.

Other code has to follow. The fuzzer now builds a small array of sets: empty, title menu, both enter prompts with a column derived from input, and extra boxes. It picks one per iteration and uses the new options. It no longer writes `screen_text` or the mode. The tobrek entry readers take the board string so they can build their click set, and their tests pass it through. The hot-spot ordering test now builds the sets directly, and the expected key order changes to buttons, then zero, backspace, enter and zero, then the board digits. It is probably worth checking whether other fields move off the shell in the same pass. The score tests suggest the points delta becomes an argument to `UpdateScoreTable`, and the player file name comes from `params`.

Edge cases: keep-case still has to work, and so does the End extended key that ends a typed entry. Extra-box clicks must still echo the box number into the field, but a click that gives a letter, like "S", must not. Key regions that type backspace or carriage return must still edit and finish the entry. Typed-ahead input must be discarded exactly once when the prompt opens, not between keys in a burst.

In the tests, `Read` forwards a set and the options and returns the result. The typed-ahead test should now also assert the returned "AB". For the enter prompt, I can no longer read `key_result`, so I pin down that every scripted step was used and that exactly two screens were captured at reads, one for the missed click and one for ENTER. `WaitForEnterOrEnd` gets assertions for END by key and by click, ENTER, and a new case where 'n' yields the "other" answer.